The Dialogs interface names its methods in lower camel case: information, confirm, question, errorBox, getOpenFileName, getSaveFileName and getFont. The rest of the project uses PascalCase, as in SetFont, Open, SaveAs1Click and MayReplaceFileOnDisk. The mismatch makes calls such as CurrentDialogs().getFont stand out and harder to read. The dialog methods should follow the project's PascalCase convention everywhere they are declared, implemented or called, with no change in behaviour.

Dialogs is an abstract interface with seven pure virtual methods. QtDialogs implements them with real QMessageBox, QFileDialog and QFontDialog instances. A test double records what is shown and returns scripted answers from lists. The editor form calls the methods through CurrentDialogs(), and the checking file dialog calls information and question on its own boxes. Everything around these calls already uses PascalCase, so these seven names are the odd ones out. I am renaming them and not wrapping them in PascalCase forwarders, because forwarders would leave two names for every dialog and the override set would still need changing.

Every override carries the override keyword, so a missed rename in QtDialogs or the test double fails to compile. Callers are protected the same way, since a remaining lowercase call names no method of Dialogs and fails to compile, though I should still check for any remaining lowercase calls across the project. The test double's members (shown, answers, questionAnswers, openHistory, savePresets, fontStart) keep their names, and only its overrides change. The existing tests should pass unchanged in what they assert. A new test adds nothing, since the change is purely a rename.